When a PNG, JPEG or other image file is saved under a .tga name and converted, the error is a confusing TGA complaint such as "unknown colour-map type". Instead it should say "is a PNG image, not a TGA file". A valid TGA must still never be rejected because of its first bytes.

Right now `decode` runs the `Decoder` and returns `NotTga` with whatever the header check complains about. For a renamed PNG, the PNG's first byte is read as the image ID length and its second as the colour-map type. The user then gets a message about colour-map types, when the real problem is that the file is a different format. TGA has no signature, so I can't sniff before decoding. A TGA's first byte can be anything, and its image ID can hold any bytes. So I only check for other signatures after the decode has already failed with `ErrorKind::NotTga`. Corrupt files and valid files are never reclassified.

I'll look the signature up through `otherImageKind` in ImageSignatures.h. When it matches, I set `d.otherFormat` and write the message "is X, not a TGA file". The converter will print that message without the general reason in front of it. Near misses keep the header's own complaint and a null `otherFormat`: text starting with "BM", a RIFF file that isn't WebP, a DDS header with the wrong size, an unknown 8BPS version, and a file that is only half a PNG signature. Tests should cover each of these near misses, every recognised kind, and a valid TGA whose first byte and image ID look like another format's signature.